The data check's two transactions on the work and source databases go ahead even when the transaction fails to begin. Table drops and copies then run without the intended transaction, and the real begin failure goes unreported. A begin failure should stop the step and report the underlying error.

In CheckDataRun::run and Copy_To_Work_DB a Db::TransactionGuard is constructed, but nothing asks whether it started. If the begin fails (for example the database is busy or locked), the loops over kDroppedTables and kCopiedTables still run. They run outside a transaction, and any error seen later is a follow-on failure rather than the begin failure itself. Upgrade::upgradeInto already checks tx.started(), but it returns Db::errorOf(db.lastError(), ...) rather than tx.beginError(...). I'll check guard.started() the same way here and use the guard's beginError API, tagging the error with kSource.

In run, an early return with the begin error is the simplest fix. Copy_To_Work_DB collects its outcome in the optional `failed` inside a scope, probably so the guard and its statements are finished before whatever follows. So I don't return early there. I set `failed` and break at the top of the loop, which also means no table work happens when begin fails. A test should force a begin failure, for instance by holding a write lock from a second connection. It should check that the begin error is what comes back and that no tables were dropped or copied.